Right now a user record takes parameter keys through its COM InfoName and InfoVal puts without checking their text. A key with a control character in it gets stored and then breaks the listings and the saved files. Those puts should refuse such keys with E_INVALIDARG, the same way the file reader and UserStore::Add refuse such names. Values can still hold any text.

Today put_InfoName converts the BSTR to UTF-8 and hands the key to RecordTable::AddKey. put_InfoVal converts the VARIANT to text and stores it under the key, and in Declaring mode it takes m_mutex first. Neither one looks at what characters the key contains. The monitor-file parser and UserStore::Add are getting name and key checks from a shared record_text.h. The record object is the other way keys come in, so if it skips the check, a client can write a key that the file reader would later refuse.

I will call CheckParameterKey right after each conversion and return Fail with its error. The check goes before AddKey and before the mode and lock logic, so a refused put touches neither the store nor the declaration state. I use the shared helper instead of testing characters inline so that all entry points apply one rule. Values stay unchecked on purpose. The header comment needs to say this. Tests should pin down that both puts return E_INVALIDARG for a key containing a control character and that the record stays unchanged. They should also show that values with control characters are still accepted.